The GL driver's capability values (extension flags, max texture size, texture units, pixel-format facts) are loose globals scattered at namespace scope. The driver-info overlay keeps its own duplicate list of extension names. We want them gathered in one place, with the extension list defined once. Tests and tools must keep working.

Today every caller includes the driver header and reads or writes bare globals such as hasCompiledVertexArray and maxTextureSize. Mesh::Render tests the compiled-vertex-array flag before locking. BitmapFont sizes its texture from maxTextureSize. The application's driver-info page keeps its own static table of flag pointers paired with extension names. That table can drift from the driver's real list. I am grouping the values into a single capabilities object reached through a new header. The overlay will then walk one shared extension table of member pointers in the driver's order, and it skips any entry that has no flag.

This file is a test fixture. Its SetUp and TearDown reset the compiled-vertex-array flag to 0 so that no test leaks the lock path into another. The reset now has to go through the capabilities object, and the include has to change from GlDriver.h to GlCapabilities.h. The fuzzer, the real-GL test, the frame-allocation test and the font benchmark need the same treatment. The existing tests should still pin down that the lock path runs when the flag is set, and that the reset between tests leaves it at 0.